The app tests' fixture never registers the square-of-stops trainer (trainer 11) page. That means no test can open the trainer from the menu and check its game frame appears. The fixture should make that page available so trainer 11 is covered like the other trainers.

The AppFixture constructor registers a fixed set of pages before each test: reading trainer pages, the copybook page, the Zezazazore trainer pages and the trainer statistics page, among others. Trainer 11, the square of stops, is not in that set. So pressing sBitBtn_t11_start in a test can't bring up TFrame_t11_game, because the page builder behind it was never registered. The fix is to include frame_t11_game.h and call RegisterStopsSquarePage in the same sequence as the other registrations, before the statistics page, matching how the other pages are wired. I'm not building the frame inside the test, because its tiles are made together with its page, and the registration path is what the application itself uses.

The matching test steps back with sBitBtn_t_back, starts trainer 11 and asserts the TFrame_t11_game widget is visible. After that the trainer 6 steps return to the menu themselves, so their checks still run from there. I still need to confirm that RegisterStopsSquarePage is declared in that header and can safely be called alongside the existing registrations.